The client WebSocket test that floods the socket with large jobs while the peer never reads any results is flaky under sanitizer builds. Filling the backlog bound with 4 MiB copies can take a long time. During that time the peer, which reads nothing, misses the keep-alive pongs, so the connection can drop before the test sees the backlog pass the bound. The backpressure check should still be covered: reading stops, and what is held stays within the bound. It should run reliably even on slow, loaded machines.

The test PeerThatReadsNoResultsStopsGettingJobsRead sits in the ClientWebSocket dispatcher suite. It creates a Code_ClientWebSocket against a CWsTestPeer whose reads are paused for an hour and sends it 30 jobs of 4 MiB. Each job is echoed back, and the test records the peak Backlog(). It waits up to 180s for that peak to pass CWsEngine::kMaxBacklog. It expects that not every job gets answered, and that the peak stays at or below kMaxBacklog plus two job sizes. At this level I have no way to turn off pings. A peer that reads nothing also never answers pings, so on a slow sanitizer run the ping timeout can fire while the bound is still filling, and the connection is lost for a reason unrelated to backpressure. Raising the timeout further would only hide this.

The backpressure rule itself lives in the engine, so the test belongs next to the other engine tests. There I can call SetPingInterval(0ms), disable per-message deflate so the sizes are exact, and take the connection id from the TYPE_OPEN message. In the message callback I echo each job with engine.Send, record engine.Backlog(), and report engine.Handled(size) myself. That gives the same loop without the dispatcher or queue draining, so DrainQueue1 is no longer needed. I remove the client-level version here and do not keep a copy.

The test still has to pin three things down: the peak actually passes kMaxBacklog, all 30 jobs do not get answered within a second, and the peak stays at or below kMaxBacklog + 2 * kSize. Before calling Drop, I also lift the peer's read pause, so that a reconnect attempt closes at once and does not stall the teardown.